The cosine helpers (cos_simularity, cos_gapmatrix, and the self-similarity variant that modifies the diagonal) compute the unit-row product through NumPy's matmul. That ignores the Parallel mode, and the summation order depends on the BLAS. The results should come out the same from run to run and machine to machine, with each cosine summed in index order. The mode should be honoured, and NumPy's error for mismatched column counts kept.

Right now product_with_transpose transposes b with PyArray_Transpose and calls PyNumber_MatrixMultiply. It returns a Ref, and cos_gapmatrix and the self-similarity helper then wrap that with writable_matrix to get a View. The BLAS picks its own blocking and accumulation order, so the low bits of a cosine can shift between machines or thread counts. The mode these helpers already compute for unit_rows is also never passed on. I will give product_with_transpose a mode parameter and have it fill a fresh result through cosines::row_products. It then returns a View directly, so the writable_matrix step goes away at both call sites, and cos_simularity also passes mode.

Because I no longer call matmul, I have to raise its ValueError myself when b.dim(1) differs from a.dim(1), with the same message text. In the self case, C is always square since both operands are A_unit, so the dim(0)==dim(1) guard before modify_the_eye_elements is dead and can go. Tests should check that the results match a @ b.T within tolerance and are identical across modes. They should also check the ValueError on a column mismatch, and cover empty matrices.